The SVG and PDF exporters each carry their own copy of the same helpers: rectangle normalising, the largest-scale estimate of a matrix, dash lengths for a pen, and the whole off-screen canvas used to paint pieces that must be embedded as pictures. The copies have already started to drift; the two scale estimates disagree on a zero matrix. I want both exporters to share one implementation of each, with the same output as today. A fix to how embedded pictures are painted or cropped should then reach both formats at once, instead of being made twice and slipping in one of them.

Today the SVG surface keeps three members for embedded pictures: a QImage `m_canvas`, a `QPainter` and a `render::QtSurface` on top of it, created in `embedPainted` on first use. Each call sets the world transform and smoothing, runs the drawing, scans the whole canvas with `paintedArea` for the bounding box of non-transparent pixels, encodes that part as PNG and clears those pixels back to zero so the next piece starts clean. `finish()` resets the surface and painter by hand. The PDF surface has the same members, the same `paintedArea`, and its own `toQRect`, `largestScale` and `dashArray` in an anonymous namespace.

The copies differ in small ways. SVG's `largestScale` falls back to 1 only for a non-finite result, while PDF's also falls back when the result is not positive. The two `dashArray` bodies are written differently but compute the same thing: empty for a solid line, otherwise the QPen dash pattern times the pen width, with the width taken as at least 1. Keeping all this twice is how such differences creep in.

I'll move the embedded-picture canvas into a small class of its own, `PictureCanvas`, built from the page's width and height and held by both surfaces as `m_pictures`. Its `paint` takes the world matrix, the smoothing mode and the draw callable, and returns an optional piece with the cropped `area` and the `picture` image; an empty result means nothing visible was painted, and `embedPainted` returns early just as it does now. The SVG surface keeps writing the `<image>` element from the area's coordinates and the PNG of the picture. `finish()` calls `close()`, which must end the painter before the image goes away, as the two resets did. I'd rather share a class than a pair of free functions over three members, because the painter's lifetime, the lazy setup and the clearing after each piece belong together, and each surface should not have to get them right on its own. The class probably still creates its image lazily and calls `ensureGuiApplication` on first use; I need to check that.

The three geometry helpers become shared functions: `normalisedRect`, `largestScale` and `dashLengths`. The shared `largestScale` follows the SVG form, falling back only for non-finite values, so PDF's `beginElement` now turns a non-positive result into 1 itself, which keeps PDF output as it is. Every `toQRect` call in the SVG surface (arcs, rectangles, ellipses, pies, both stroked and filled) becomes `normalisedRect`, and `writeStroke` takes its dash array from `dashLengths`. Both headers include the new canvas header and drop the QImage, painter and surface members.

An edge case is member order: `m_pictures` is initialised from `m_width` and `m_height`, so it must come after them in the class, as it does, being declared near the end. A piece that paints nothing at all must still produce no `<image>`. Rectangles with negative width or height must still be normalised before they reach `rect` or `ellipse` attributes.

A related change lets solid fills through a coverage mask blend straight onto a premultiplied picture without an extra layer and without Qt's drawing threads, meant to give the same pixels. Tests should pin the SVG output for embedded pictures (position, size and PNG bytes) and for dashed strokes and flipped rectangles as they are now, check that two successive pictures do not leak into each other, and check that a PDF element under a zero-scale matrix still uses a scale of 1.